The parameter-image codec moves every value between the modem record and the image as a double. Yet every field the tables touch is a whole number. The one exception is the PTT time-out, and it has its own codec. The image itself is an array of 16-bit elements with one spare slot that is never used, and decode has to mask each byte back down. Values should travel as integers. The image should match the modem's memory byte for byte. Out-of-range stores should be judged by exact integer range rather than floating comparisons. The existing layouts must keep encoding and decoding exactly as they do now.

Right now every accessor in this file, like kNotNative, kFilterBit, kDeviationCode, kRxGainCode and the two threshold-code getters, casts its integer result to double, or returns 1.0 or 0.0. The setters kCrystalBit, kOlderModemBit, kBaudRate, kOffThresholdEntry and kOnThresholdEntry all take a double v. That shape comes from the shared Getter and Setter typedefs, which are double-based. Store checks integral targets against numeric_limits bounds converted to double. None of the values here is fractional, so the double round trip adds nothing. It makes range checks inexact in principle, and it lets a stray fraction reach a cast without anyone noticing.

The fix has to start at the shared header. Getter will return std::int64_t and Setter will take std::int64_t. Store becomes integral-only: a static_assert guards it, and std::in_range does the check. ParameterImage becomes a std::array<std::uint8_t, kParameterImageBytes>, and the extra unused element goes away. The encoder can then use fill and write clamped bytes, and the decoder can assign bytes directly without masking. Once the typedefs change, every lambda in every layout table has to follow, or the aggregate initializers of Access will stop compiling. That includes this file and the kAlwaysSet, kRNetCrystalBit and kIsCrystal accessors elsewhere. A lambda in another layout file that I haven't updated yet probably needs a look too.

In this file I switch to std::int64_t braces, like std::int64_t{DeviationCode(r)}. That way any narrowing from an unexpected source type becomes a compile error instead of a silent conversion. The ternary lambdas get an explicit -> std::int64_t return type, because 1 : 0 would otherwise deduce int, and the function-pointer conversion needs the exact signature. I could keep double and round at the edges, but that leaves the imprecise comparisons in place and keeps a misleading type in every table. int64_t is wide enough for any field the record holds.

Edge cases: kBaudRate still maps rate code 3 to 1 and otherwise stores v through a static_cast to std::int16_t, which now truncates an integer instead of a double. The threshold-entry setters still cast v into txDeviation[1] and rxGain[1] and then derive the rssi thresholds through DbmToRssiCode. Their behaviour is unchanged for byte-sized inputs. The bit setters still test v != 0. SaturateByte stays for genuine floating inputs. Integer header bytes go through a new ClampByte, which pins anything below 0 to 0 and anything above 255 to 255.

Tests should pin a few things down. Encoding and then decoding a record in each layout should produce the same image bytes and the same record fields as before. Rate code 3 should decode to 1. The crystal bit and the older-modem bit should combine into the right networkType. Store should leave a field untouched and return false when the value falls just outside the target's range, for example 32768 into int16_t. Values exactly at the bounds should be accepted.